Background threads across the app are inconsistently named. Some call pthread_setname_np inline and many, including the one that waits on the xdg-open child, get no name at all. In a debugger, top or a crash report they show up as copies of the process name. Every thread the app spawns should carry a short, meaningful name, set the same way everywhere.

In XdgOpener::open, a detached std::thread takes ownership of the child process and sets the promise from c.wait(). The caller waits on the future for five seconds and returns success if it is not ready by then. That thread is never named. Elsewhere in the codebase some threads name themselves with a raw pthread_setname_np call in the thread body, and the thread pool truncates its name to 15 characters first. Others, like this one, skip naming entirely. The fix is to use one shared helper for starting named threads in place of std::thread here and at every other spawn site. Truncation and the pthread call then live in one place. It should return a std::thread, so .detach() still works.

Here I call it "open-wait". That is well under the limit and clearly different from the "reveal-wait" name the folder-reveal path uses. The lambda, the move of the child, the promise handling and the five-second timeout all stay as they are. A test should check that a thread started through the helper reports the given name, and that names longer than 15 characters are cut down rather than rejected.